When a download run fetches several files from one server folder and the server sizes none of them (no byte count in the 150 reply, no SIZE answer), the client lists that folder again after every single file to check what arrived. A run over many such files repeats the same listing over and over, which is slow and hard on the server. Each of these downloads should still be checked against a listing made after it arrived, but one listing per folder, made after that folder's last transfer in the run, should serve all of its files.

Today the per-file retrieve in the server operations does the whole job. It runs the client's Get, and where UnsizedDownloadBytes() is not negative it calls holdAgainstListing(serverFile) at once. The run in DownloadNext calls that operation through RetrFileFromServer, then moves the download from the target (often TempDownloadFile()) into place and updates the file list entry. So the check is tied to the single file, and every unsized file costs one listing of its folder. That is the cause: the decision of when to list is made too low down, where only one file is known.

I want the run to make that decision. The retrieve the run uses by default becomes a variant without the listing, RetrFileToHold, which only does the Get. After a good transfer the run asks the main client for UnsizedDownloadBytes(). Over SFTP I treat it as -1. Where the value is known, the task is not a resume, and the target exists, the download is held and does not take its place yet. I keep the held downloads in a small helper, HeldDownloads. Before each task the helper is told which task comes next, probably so that it can settle a folder once the run moves on from it. At the end the helper settles whatever is left. Settling calls the per-folder HoldAgainstListing once and places each download that stands. I considered keeping the listing inside the operation with a cache of listings. That would give a stale answer for a file transferred after the listing was made, and the rule is that the listing must come after the folder's last transfer.

The placing logic has to be shared between the direct path and the held path, so I move the putInPlace call and the file list update into placeDownload(task, target). Its behaviour does not change: it returns where the target is not a file or cannot be put in place, and it only touches the entry where findEntry finds one.

One edge case is the shared temp file. A held download that sits in TempDownloadFile() would be overwritten by the next download. So when the target is the temp file, I rename it to a numbered name beside it (heldTempFile, "temp/Fup-N.tmp"). If the rename fails, I remove the temp file, write a "!" line saying the download was not received because the temporary file could not be renamed, and go on to the next task. A run that is cut off or cancelled leaves those numbered files behind, and per the intended behaviour held downloads then take no place. So RemoveHeldTempFiles clears any "Fup-*.tmp" files when the next download run begins, including hidden and system ones. Other callers of the old operation that still need the check with the listing included deserve a look so they do not lose it.

There are other edge cases too. A resume is never held. A folder whose listing fails, or that does not name the file, lets the download stand with a status line. A file the listing shows as longer than what came fails on its own: it gets its "!" line and the local file stays as it was, while its neighbours still take their places.

The test should use the scripted server with several unsized files in one folder and count the listings in its transcript: exactly one, made after the last transfer. One case has every file named in the listing, and all of them land. In another, one file is listed as longer than received, and only that file fails, with the local copy unchanged and the run's error count showing it.